The bound-code and int8-code search tests each define their own case type, case-list builder and test-name function. These are nearly identical copies and can drift apart. The shared pruning test helpers should provide them once. Each suite should still choose which distance metrics it runs over, because the suites cover different metrics.

Two test files each define a `Case` of shape and metric, a builder named `all_cases`, and a `case_name` function. Both builders walk every `Shape` up to `Shape::ExactCodes`. The bound-code one pairs each shape with every metric below `kMetricCount`. The int8 one uses a fixed list of Euclidean, DotProduct and Cosine. The two `case_name` functions are identical. The builders differ only in which metrics they use, so the shared header can take the metric set as an `initializer_list`. It should not hard-code all metrics, because that would force Hamming into the int8 suite.

I am moving `Case`, the builder and `case_name` into the `pruning_test` namespace, with the builder and `case_name` as inline functions. I am adding the `<initializer_list>` and `<string>` includes the header now needs. The bound suite spells out Euclidean, Cosine, DotProduct and Hamming. That is probably every metric `kMetricCount` covered, but I need to check the enum so no case is dropped. The test names still come from the same shape/metric format, so the instantiated cases and their names should stay as they are. The order of the bound suite's cases may change.